The test sources and the widget code around them do not follow one layout. Function and test bodies open their braces on a separate line, a few tiny helpers sit entirely on one line, short guard ifs are spread over two lines, and trailing comments are lined up by hand to columns that have drifted. Every edit brings whitespace noise and arguments about style. These files should take one consistent, tool-enforced layout across the project, so that later changes show only real content. The code's behaviour and every test expectation must stay exactly as they are.

This test file checks the gradient helpers and the TCoolBtn widget: MulDiv rounding, gradient rows, elliptical corners, edge rings, caption placement, focus marks and repaint counting. Its layout mixes conventions. Every TEST body and every helper such as MakeWindowButton or PaintCounter::eventFilter opens its brace on its own line. Grey is a whole function on one line. Short guards like "if (elliptical)" and "if (simple)" put a braceless body on the next line. Blocks of EXPECT_EQ calls carry trailing comments padded by hand, and the padding no longer matches, for example in the checks of MulDivRoundsHalvesAwayFromZero and the "up" checks in RectangularEdgeIsRaisedAndSunkenWhenPressed.

There is nothing functionally wrong here. The need is consistency. The widget implementation, the screenshot test and the colour mapping code show the same habits, so fixing one file by hand would just leave it as the odd one out. I'd rather apply one rule set mechanically across all of them: braces attached to the function or TEST line, short braceless ifs joined onto one line, short functions expanded to a full body, and runs of trailing comments aligned one space past the longest statement in the run.

I'm choosing a formatter over hand edits because hand alignment is exactly what drifted. A tool run can be repeated, checked and kept stable. Keeping tiny accessors like Grey or ButtonFace on one line would look tidier for those few lines. But that means an exception the tool either cannot express cleanly or applies unevenly, so I accept expanding them to three lines. Similarly, the switch in ToQColor loses its one-row-per-case table look. Each case label gets its own line, and the comment trails the break. That is less scannable, but it avoids a protected region that would need its own upkeep.

There are a few things to watch. Only ifs get joined. Braceless for loops, like the ones in DrawFocusMark, keep their body on the next line, and I need to confirm the result really treats them that way. Trailing comments are aligned per contiguous block. Lines split by a statement such as button.setDown(true) form separate blocks and keep their own column, so the "down" checks need not line up with the "up" checks. Comments that explain a literal, like "// 48.6" or "// round(13.5)", must stay on the line they describe. In the switch, each comment must still sit on the case it names. The Japanese caption strings such as "変換実行" and "リスト消去" must come through byte for byte, so the encoding must survive the rewrite.

Nothing else needs to change alongside this: no declarations, no includes, no test names, no expected values. Every changed line should differ only in whitespace or line breaks. I'll check that by comparing with whitespace ignored. Other sources in the project probably need the same pass so the style is uniform, and they still need a look.

There's no new behaviour to test. The existing suite is the guard. Every test, from MulDivRoundsHalvesAwayFromZero through DrawButtonIsRaisedAfterEachPainting, should compile and keep its exact assertions, including pixel coordinates and colours. What a check should pin down is that the formatting is stable. Running the formatter again over the result should change nothing, and a CI step that reports unformatted files would stop the drift from coming back.